The test helper that launches the game binary against a throwaway game folder builds its command line in two places. The blocking run and the background start each assemble the box log path, the headless switch, any extra arguments and the folder path separately. Waiting on a child and turning its status into an exit code is also written twice, once in the program runner and once in the game folder's finish. The copies can drift apart. The goal is one definition of each, so that blocking and background launches pass the same arguments and report exit codes the same way.

Right now `GameFolder::run` builds "--headless", "--virtual-clock", "--box-log" and the boxes.jsonl path, then the extra arguments, then the folder path, and hands that list to `run_program`. `GameFolder::start` builds almost the same list by hand, with the binary name in front and "--headless" inserted only when asked. It then spawns the binary. `finish` calls `waitpid` itself and maps the status to the exit code, or to 128 plus the signal, or to -1. `run_program` also calls `waitpid`, but it ignores the return value and maps the status with no check on the pid.

I'll add a private const `arguments(extra_args, headless)` to GameFolder. It returns everything after the program name: the box log, the optional leading "--headless", the extra arguments, and the folder path last. `run` puts "--virtual-clock" at the front of its extra arguments and asks for headless mode. That keeps "--virtual-clock" as a run-only flag without adding a parameter for it. It now comes after "--headless" and "--box-log" and before the caller's extras, not second as before. That order should not matter to the binary, but I'll check it. `start` prepends VOSTEL_BINARY to the same list for argv. A shared builder seems better than having `start` call into `run`'s path, because one blocks and captures output and the other spawns and returns a pid.

For waiting, I'll move `finish`'s logic into a free `wait_for_exit(pid_t)` next to `run_program` in the test support header. That header now needs sys/types.h for pid_t. `run_program` ends by calling it, which also gives it the pid check and the -1 return on a failed wait. `finish` becomes a one-line forward. The game folder file then no longer needs sys/wait.h. The output is now copied into `out` before the wait, not after it as before.

Some edge cases stay as they are. A pid of zero or below still returns -1, and a non-headless start still omits "--headless". Tests that already use `run`, and `start` plus `finish`, should keep passing unchanged. A worthwhile check is that a started game and a run game both write the box log and report the same exit code. Another is that a process killed by a signal reports 128 plus the signal through both paths.